CSV output is written in the Chinese code page (GB18030) with no byte-order mark. A spreadsheet on a non-Chinese system misreads any letter outside ASCII. CSV files should become UTF-8 with a byte-order mark, so they open correctly whatever the system language. The header comments describing narrow text must then stop calling CSV the exception.

Today this header says narrow text is UTF-8 everywhere except CSV content, and it documents WideToNarrow as core text in the Chinese code page "for CSV files". The sheet writers are moving to UTF-8 with a byte-order mark, because spreadsheets take that mark as the sign of UTF-8 on any system. After that, GB18030 is no longer what CSV uses, so both comments become wrong. WideToNarrow itself still gives GB18030, and GB18030 still loses nothing and is read back by base::DecodeCharset. I keep the function and that guarantee, and only drop the CSV tie. Whether anything else still calls WideToNarrow needs a look before I decide whether to remove it. I leave the function in place.

The real work is in the CSV writers. Their comments change from GB18030 to UTF-8 with a byte-order mark, and the test that once decoded GB18030 now checks the byte-order mark, that the text after it is valid UTF-8, and the exact bytes.